The transfer model's draft writes no longer land synchronously. They go through a queue and are stored later, and discard now reports its result asynchronously. The test fixture still reads the draft and item rows straight after an action, so those checks can see stale state and fail intermittently. The fixture needs a dependable way to wait until every transfer model a test created has stored its queued draft writes. Row checks should wait for that on their own, so tests keep checking what the database ends up holding.

Today the fixture's makeModel simply returns a fresh app::TransferModel. The helpers stored(id) and itemStates(draftId) query the database at once. That used to be fine because the model wrote rows inline. Now writes such as resetting local rows to pending, item removal and state changes go through the model's draft queue, and the model exposes pendingDraftWrites() as a future. A read taken right after an action can run before the write.

I want makeModel, and the staging fixture's own builder, to remember every model they hand out. A QPointer fits, since tests destroy models freely and a dangling entry should count as done rather than crash. Awaiting then means spinning with spinUntil until every live model's pendingDraftWrites() is finished, asserted with ASSERT_TRUE so a stuck queue fails loudly instead of hanging. I could have tracked only the most recent model, but some tests build more than one, and a write from an older model can still be pending.

Both stored and itemStates should call this wait first, so existing assertions stay as they are. Tests that read database->draftItems or activeDraft directly, or that check a list's row signals after removeItem, need an explicit call to the wait. The screen tests change as well: back() and confirmDiscard() no longer return a bool, so they should watch the discarded signal. They need to pin down that a refused delete never emits it, and that a real discard emits it exactly once.